Every link-building run starts by wiping each configured link root (artist, genre, group, year, dirname, all-in-one) entirely. Then it makes the roots again and scans the source folders, recreating every link folder from scratch. On a large site most of the run goes into deleting and remaking folders that the new run would have produced anyway. A link folder that this run links again should stay in place, as the same folder, emptied only of what this run does not link. Folders no longer linked should still be cleared. Refused roots should still be reported and left alone, and the log should still read in the usual order.

Today `runLinkBuilder` works in three steps. In the first loop, for each kind, it checks `linkRootRefusal`, calls `removeTree(root, log)` on the roots it accepts, and fills `roots[kind]` when that kind is on. Next it `makeDir`s each root. Only after that does it build a `LinkScan` and walk `link_pathes`, and the scan writes straight into the `XLog` as it goes. Clearing happens before anything knows which folders the run wants, so a full wipe is the only option. That wipe is the cost I want to avoid.

My plan is to run the scan first and have it record every link folder it wants into a `LinkFolders` collection. The roots go in too, in the old artist, group, genre, year, dirname, all-in-one order. The clearing step then calls `removeTree(root, log, &linkFolders)`. That prunes the tree but keeps any wanted path, and it notes which wanted folders already exist. Afterwards `makeMissing` creates only the folders that are absent, which replaces the old unconditional `makeDir` of the roots. The refusal check has to run before the scan, because `roots` must be complete when `LinkScan` takes it. I compute the refusals once into a `refusals` array and reuse them when writing the "! refusing link root" lines in the clearing step, so `linkRootRefusal` isn't called twice.

Running the scan earlier would put its log lines ahead of "clearing old directories." and "creating new directories.", which would break the order the administrator expects. So `LinkScan` writes into a `std::string` buffer, and I write that buffer to the log after "scanning directorys.". That means `LinkScan` stops taking an `XLog&` and takes a `std::string&` plus the `LinkFolders&` instead. Its logging calls switch to a small `operator<<` for text and `XString`. The `vfs.maxEntries` limit now wraps the scan in its new place, and it is restored to `limit` right after the scan instead of after `window.reset()`. Edge cases: a root that is empty and off is still skipped. A refused root is neither scanned into nor touched. Trailing separators are stripped in `add`, so paths compare equal to the ones the prune reports. Roots must sit in `linkFolders`, or the prune would remove them. I still need to check that `pruneFolderTree` removes non-wanted contents, including files, inside a kept folder.

The existing test covers this. Before the second run it adds junk (a subfolder and a file) inside `AC_DC/<band>` under the artist root, which that run links again, and records the folder's inode. After the run the test expects the same inode and an empty listing, which pins down that the folder was kept in place and emptied of what this run does not link. The stale folder should still vanish, and the log text checks should still pass unchanged.